When a plug-in update fails, the message shown to the user is the raw exception text. That can be a server's response, a tool's output or the names of temporary files, and none of that means anything to the user. The failure should instead be described in a few plain words, such as "the download failed". The full technical detail should still be recorded in the log so that someone diagnosing the problem can see what actually happened.

Right now `stateAfterFailure` rethrows the failure and passes `what()` straight into `State::failed` for both installer errors and generic exceptions. An unknown exception becomes "Unknown error". Nothing is logged, so if I shorten the user text, the detail is lost entirely. I'll add a logger for the host's update area and a small local lambda that warns with the full `what()` in every typed branch, and with a fixed description in the catch-all. Each branch then returns a short lowercase phrase. For `InstallError` I want the installer's own short reason, not its full message. That means the installer needs a `reason()` accessor that is separate from `what()`, and I still need to check that it exists or add it. The app-management-permission case stays as it is: it is logged and then returns `needsAppManagementPermission`.

I could have mapped every generic exception to one phrase. I'm splitting out `std::system_error` instead, because filesystem failures while writing the update's temporary files are a different story from a failed transfer. That catch has to come before `std::exception`, since it derives from it. The remaining `std::exception` case probably covers transfer failures and a downloaded file that could not be kept, so "the download failed" fits. The test case for an older plug-in with no update server now expects "no update server is configured", lowercase and with no period. That suggests the installer's reason strings follow this style. The tests should pin that exact text, and ideally one case for the system_error path.